The graphics HLE headers are moving out of runtime/d3d/device and runtime/d3d/push into a single runtime/d3d/gfxhle tree, and the old gfxhle_replaced.h path goes away. This level sample still includes the old path, so it no longer builds. It needs to include the header from its new home. Its comment naming where the replaced game functions come from should also point at the real path.

This file is the level's guest code. It includes runtime/d3d/device/gfxhle_replaced.h to get declarations for the Direct3D functions the runtime replaces. The other samples, tests and the bench are all switching to runtime/d3d/gfxhle/replaced/replaced.h, so the old include here must follow or this file stops compiling. Only the path changes. Nothing about the level's behaviour changes, and the hooks.h, warp.h, povcam and syshle includes stay as they are.

The comment above the sub_ forward declarations names gfxhle_replaced.h as one of the sources of the replaced functions. I'm replacing that with the full new path so a reader can find the file. The other samples do the same. The longer line needs wrapping, so "and syshle.h" moves onto its own comment line. No new test is needed: building the file is the check. I should still grep the rest of the tree for any leftover mentions of gfxhle_replaced.h.